The command line now lets users pick .biz, .us, .info and .co.uk names, add more suffixes with --suffix, and choose how names are checked with --check. None of these choices are kept between runs the way the .com/.net/.org switches, hyphens, acronyms, show, registration address and jobs are. A user who sets them once has to repeat them every time. Saving the settings should store these choices, and loading should restore them, with the same handling of bad stored values that the existing settings already get.

Today the store has four load paths. LoadFlags walks a fixed table of five boolean settings (COM, NET, ORG, hyphens, acronyms) in order, and the first one it cannot read ends the whole load. After that, three nearly identical functions, LoadShow, LoadRegistrationAddress and LoadJobs, each query one named value. Each reads it as an integer or as text and silently keeps the default when ReadInteger or ReadText throws EWrongType. StoreSettings writes show, reg and jobs inside a try that swallows platform::ERegistryError. Nothing reads or writes the new tier switches, the check method or the extra suffixes, so those choices are lost between runs.

Adding the four new flags is easy because LoadFlags is already table-driven. BIZ, US, INFO and COUK join the table after the existing five, so the original flags keep their order. The integer and text settings are another matter. Copying LoadJobs twice more, for check and suffixes, would give five copies of the same query-and-try block. Instead I fold them into two helpers. LoadInteger takes the value name and a pointer to a SearchOptions setter such as SetShow, SetJobs or SetCheck, so each value still goes through its setter rather than being assigned raw. LoadText takes the name and a reference to the string field, which covers reg and suffixes. The existing order in LoadSettings, show then reg then jobs, stays the same, and check and suffixes come after it. StoreSettings gains writes for check, the four flags and suffixes alongside the existing ones.

The main edge case is a store written before this change, which has none of the new values. The new flags sit inside LoadFlags, whose early return skips everything after it, so I still need to look at exactly how the loop treats a value that is simply absent versus one of the wrong type. Otherwise an older store could lose show, reg and jobs on load. A stored check value of the wrong type should keep the default and let suffixes still load, which the shared helper gives. The stored suffixes text is not validated here. The caller runs the suffix list through its parser after the command-line choices are applied, so a bad stored value surfaces as a usage error there rather than being quietly dropped. Whatever range checking SetCheck does on an out-of-range integer probably deserves a look too.

Because StoreSettings writes values one by one inside a single catch, a registry failure partway through leaves some new values written and others not. That is the same as for the existing values, and the next load just uses defaults for whatever is missing.

Tests should cover a round trip of each new value: check, each of BIZ/US/INFO/COUK and a suffixes string. Another should show that a wrong-typed check keeps the default while later values still load. A third should load a store holding only the original settings and confirm show, reg and jobs still come back.